Opening a document that can't be opened gives inconsistent messages. A missing or locked file shows a bare low-level reason with no file name, a file the editor doesn't recognise shows the full path and a generic "cannot be opened", and a malformed file shows the name and the parse error. Every cause should produce one message in one style: the file's name, then a readable reason as a sentence. A file locked by another program should say that.

Right now CTXDoc::OnOpenDocument reads the file with richtext::ReadFileBytes and shows its `why` string alone in AfxMessageBox, without the file's name. When LoadBytes fails, the same function strips the path down to the bare name and shows "Cannot open "name"." with the error. The document manager's unrecognised-format branch prints the full path followed by "The file cannot be opened." That gives three styles for one situation. Adding a filename prefix at each call site would only spread the formatting further, and ReadFileBytes gives no way to say "sharing violation." So I'm putting both the reading and the reporting on CTXDocManager. ReadDocumentFile opens the file with CFile and shareDenyWrite and maps the CFileException cause to text, and a program can supply its own texts. ReportOpenFailure is static, so it works without an instance. It builds the name-first message and turns the reason into a sentence, with a capital first letter and a full stop unless the reason already ends in a full stop, question mark or exclamation mark.

Some edge cases. The document may have no m_pDocManager, so I keep ReadFileBytes as the fallback and still route its reason through the shared report. In OpenDocumentFile, a failed detection can mean the file couldn't be read or the file isn't a document. I read the file again there to tell the two apart and use the read failure's reason when there is one. The test should cover a missing file, a file held open by another program with no sharing, and truncated RTF. For each it should check that exactly one message appears, that the message begins with the name header followed by a capital letter, that it contains the expected reason and ends in a full stop, and that no document is left open.